The popup menu works out what kind each entry is from the first characters of its text. An entry of exactly "-" is a separator. Text starting "-M", "-G" or "-T" becomes a submenu, a greyed entry or a title. As a result, an ordinary choice whose label happens to start with "-T" or "-G" is silently turned into a disabled title or a greyed entry, and its first two characters vanish. Callers should be able to add a choice with any text and have it shown exactly as given. The kind of an entry should be stated separately from its text, so separators, greyed entries and titles can still be added on purpose.

Right now each entry in the popup menu is a plain DisplayText, and its kind lives inside the string. isSeparator checks for the exact text "-". hasPrefix checks for a leading '-' followed by a kind letter. appendSubmenu formats "-M%s" from the title. countsAsSelectable skips separators and "-T" entries. appendItemTo moves past the two prefix characters for submenus, greyed entries and titles before handing the text to the native menu. The design allows no escape, so any label a user or a preset supplies can clash with the markers. A choice labelled "-T something" gets disabled and truncated, and a choice that is just "-" becomes a divider.

I want an explicit kind stored next to the text. The header gets an enum of Choice, Separator, Submenu, Greyed and Title, plus a small struct holding the kind and the DisplayText, and entries becomes a vector of that struct. One option is to keep the prefix scheme and add an escape character, but that keeps the string overloaded. It would also still leak into itemText and indexOf, which hand the raw stored string back to callers. With a separate field, text is always exactly what was given, and itemText, setItemText, indexOf and paint just read the text member.

appendItem keeps its virtual signature and means "a choice". A new appendEntry takes a kind and does the real insertion, and appendSeparator is a thin helper on top of it. appendEntry has to refuse Submenu, because a submenu entry without its PopupMenu would leave the submenus list out of step with the entries. So appendEntry returns false for that kind, and appendSubmenu stays the only way to add one, now pushing a Submenu entry carrying the bare title. The existing bookkeeping in the insert path stays as it is: pushing a clear check flag and bumping current when inserting before it.

In appendItemTo the kind now decides the flags directly. Submenu gets MenuItemPopup, Greyed gets MenuItemGrayed, Title gets MenuItemDisabled, and everything else falls through to the check logic. The text goes out unchanged in every case, so the pointer arithmetic that skipped two characters disappears. A separator is still appended with MenuItemSeparator; its text is now whatever was stored, which for appendSeparator is an empty string. countsAsSelectable compares kinds instead of strings, so rawIndex=false counting still skips separators and titles. Greyed entries still count as selectable, as before.

Callers that passed "-" to mean a separator now need appendSeparator. That covers the plugin editor's note menu, which drops its menuSeparator constant, the test helper that builds the note list, and the native editing test. I should probably search for other "-" or "-X" literals passed to appendItem, because after this they would show up as plain choices.

A test should add a title, a choice whose text begins with "-T", a greyed entry and a separator, then open the menu. It should check that four native items appear and that the title carries MenuItemDisabled with its text intact. The "-T" choice must keep its full text and have no disabled flag. The greyed entry should carry MenuItemGrayed and the separator MenuItemSeparator. The test should also confirm that appendEntry with Submenu returns false, and that selectedItem with rawIndex false skips the title.